The display-runs view, which marks characters that would draw nothing, act invisibly or break the line, still has gaps in context-dependent cases. Examples are Egyptian hieroglyph format controls not followed by a hieroglyph, tag characters that form no valid flag followed by a ZWJ, and a ZWJ placed before a character that is itself marked. Readers should see these invisible or ineffective characters flagged consistently.

The table in DisplayRuns.MarksWhatWouldDrawNothingActOrBreakTheLine already marks hieroglyph format controls that sit outside any hieroglyph, such as U+13430 between Latin letters. It does not cover three cases. First, a control follows a hieroglyph, but the controls lead on to no further hieroglyph: here U+13430 and U+13431 come after U+13000 and then an x. Second, a ZWJ comes after tag characters that never finish as a flag. Third, a ZWJ sits before a character that is marked itself, like U+17B4. In each case the rule for whether to mark depends on the neighbouring characters. I should probably make that rule look at the whole sequence, forward and back, and not at a single neighbour.

The tests need to fix exactly what is shown. The hieroglyph itself draws normally, and both controls are marked as [U+13430] and [U+13431]. The tags show as [TAG g] and [TAG b], and the ZWJ after them shows as [ZWJ]. A ZWJ before a marked [U+17B4] is marked as well, even though the coeng U+17D2 before it stays plain. I still need to check that the marking code gives these results, and change it where it does not.